The preview server's sources no longer match the project's formatting style. Some one-line if/else bodies sit on the same line as their condition, some expressions run well past the column limit, the chained ternary that picks the listening port is crammed onto one line, and an empty catch block is split across two lines. Other preview sources have the same drift, including include order and table alignment. I want these files brought back in line with the formatter so future edits produce clean, reviewable changes. Program behaviour must not change at all.

This file is the preview server: the loopback host check, the start routine that binds to a port and creates the reload events and the HTTP server, and the route setup that ends with a 500 handler. Several lines have drifted from the project's formatter output. In loopback_host, the bracketed-IPv6 branch and the plain-host branch are written inline after if and else. The ReloadEvents construction and the port selection run past the line limit. The port selection nests a second ternary: options.port of zero means any port, a successful bind means options.port, and otherwise -1. In the exception handler, catch (...) has an empty body split over two lines, and the set_content call for the 500 page overflows.

The fix is to run the formatter, not to hand-edit. The result is that the if/else bodies go on their own lines, the long assignment breaks after the equals sign, and the chained ternary is laid out one arm per line with the question marks and colons aligned so the three outcomes can be read down the page. The empty catch collapses to a single line, and set_content breaks after its open parenthesis. The tempting alternative is to restructure the port logic into an if/else chain for readability. I'm not doing that, because this is purely a whitespace pass and any logic rewrite deserves its own review.

The same pass covers the sibling preview files: the type table gets column alignment, the template_check and template_decode includes move into sorted order, and long conditions and returns get wrapped. Edge cases are nil by construction, since token order and evaluation stay identical, including the short-circuit in the port ternary where bind_to_port runs only for a nonzero port. No new test is needed. Existing preview tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.